Two test files each keep their own near-identical code and file list for copying the generated artwork into a scratch folder, optionally leaving some files out. They should share one fixture, so the artwork file list is maintained in one place.

Right now one test file has a `copyArtwork(into, leaveOut)` helper with its own `allFiles` list. Another has `copyOfGeneratedArtwork(temp, name)`, which builds the folder from a `TempFolder`, copies every file using `EXPECT_TRUE`, and returns the folder. Both hard-code the same five names: the `.oframes` bank, the faceplate, the shader, a signature overlay and a number atlas. If a new artwork file is added, both lists have to be edited.

I'm putting a single `copyArtwork` in the fixtures namespace next to `generatedArtwork()`. The list becomes a function-local static, and the helper creates the directory and copies each file not in `leaveOut`. I'm keeping `ASSERT_TRUE` over `EXPECT_TRUE`, so the helper has to return void. That means the `DamagedFilesTakeTheUnreadablePath` caller builds its folder with `temp.file(...)` and then calls `copyArtwork(folder)`.

A fatal failure inside the helper only returns from the helper, so callers may still run on with a half-copied folder. The `DamagedFilesTakeTheUnreadablePath` caller still goes on to `ASSERT_TRUE (c.damage (folder))`. That caller calls it with one argument, so the fixtures header declaration probably needs `leaveOut` defaulted to empty. That declaration still needs a look.